The state file is committed at most every half second, and that interval is fixed. A run that dies can lose up to that much recorded progress. Users who cannot afford that loss need a way to shorten the interval when they start a harvest, down to committing after every step.

Today RunState::commitIfDue commits when either of two limits is reached: CommitEveryResults uncommitted results, or CommitEveryMs (500) since the last commit. Both are file-level constants, so no caller can change the interval. My plan is to give RunState::open a commitEveryMs argument that defaults to 500, store it in m_commitEveryMs, and compare against that value in commitIfDue. The result-count limit stays as it is. With 0, the elapsed check always fails, so every commitIfDue call commits.

In harvest, I read ORVELLE_STATE_COMMIT_MS with qEnvironmentVariableIntValue. I use the value only when it parses and is not negative; otherwise I fall back to 500. I choose an environment variable over a new option so the option parsing stays untouched. While I'm in open, I also stop writing the holder pid there. That write moves into adopt, in its own transaction before the batch transaction starts. A new file's schema setup in open gets its own BEGIN/COMMIT. Tests should show that 0 commits after each step, that the default still batches, and that a bad or negative value falls back to 500.